When the CLI writes a batch of many symbols into a folder it has just created, every file write still checks first whether its name already exists. With several writer threads, that lookup waits on the other threads' links into the same folder and slows the batch down. Batch writes into a fresh folder should skip that wait. Single writes, and batches into existing folders, must keep behaving as they do now.

Today the CLI output layer's WriteLines and WriteBytes take a bool syncEach. Write turns it into fdSyncEach or fdCallerSyncs and calls composer::WriteFileAtomically with fwReplaceName. The atomic writer now accepts a name hint: fnNew writes and links without looking at the name first, and fnMayExist keeps the current behaviour. A bool cannot carry that hint. So I'm replacing syncEach with a three-way TWriteKind. wkSingle syncs each file. The other kinds leave syncing to the caller, and wkBatchNew also passes fnNew. Any kind other than wkBatchNew passes fnMayExist. I'm choosing one enum over a second bool because "a new name but synced on its own" isn't a case anyone asks for, and three named kinds read more clearly at call sites. The standard-output path ignores the kind entirely.

Produce in the other file moves from syncEach to kind, with wkSingle as the default, so existing callers still sync. I still need to check how the batch caller chooses between the batch kinds. It should pick the new-name kind only when it made the folder itself. A name that exists anyway must still be handled properly under fnNew, including links, dangling links and kept modes. The atomic-file tests should cover every rule with both hints.